When the provider acknowledges an outgoing file (an outbox mail or a file-transfer file) and the delete that follows fails, the file stays where it was. The next session sends it again, so the recipient gets a duplicate. Files that were acknowledged must never go out a second time, even if removing them failed. A later session should clean them up, and the log should say so. If the program cannot tell which files already went, nothing should be sent in that session.

Today the send phase lists every regular mail file in the outbox, minus those it holds back, and deletes a file once the provider acknowledges it. The list carries no memory of what was sent. A file whose delete failed looks exactly like a fresh one and is sent again next time. I want a durable record, written to disk before the delete. It lives in a new restart file under the temp path and names each sent file with an identity. Then a later send phase can recognise such a file, delete it, and skip it. It should only skip a file that still holds what was sent; a new file at the same path is sent normally. That is why the identity carries a digest.

Writing that record needs two things this file already has in pieces. The first is hex encoding, because recorded paths may hold any byte. The helpers ToHex and FromHex live here privately. I move them to the shared text-utilities header so the record code can use them too. The second is a SHA-256 of a file. FileDigest opens by path and closes the fd itself. To digest a file I already hold open, probably so the identity and the digest refer to the same open file, I split the hashing out into a static DigestOf(fd) that leaves the fd open. FileDigest keeps errno across close, as before.

Tests should check three things. A file whose delete fails after acknowledgement is not listed on the next run and is deleted then. A replaced file at the same path is sent. And an unreadable record stops the whole send phase.